The main window's Configure menu gives no way to reach three device settings: the clock source, which ports are enabled (bandwidth), and loopback. Dialogs for these settings exist, but nothing in the main window opens them. Operators can't change timing, turn E1 ports on or off, or set up a loopback from the main window, so routine setup and line testing are blocked.

The wanted outcome is three items under Configure: Clock Source, Bandwidth and Loopback. Each opens its dialog modally over the main window. The existing menu and the exchange behaviour should stay as they are.

Right now the main form's StaticClass registers MenuItem_Configure as a field, but no items under it open the clock, port-enable or loopback dialogs. Those dialogs live in their own units under application/dialogs, with classes TConf_ClockW, TfrmPortEnable and TConf_LoopW. The form binds its menu items by name through the Field and Method chains in StaticClass. An item that appears in the form description but has no matching member or handler stays dead.

The fix follows the existing pattern. In the header I declare three TMenuItem pointers, MenuItemClockSource, MenuItemBandwidth and MenuItemLoopback, each defaulting to nullptr. I also declare their three click handlers. Then I register each one in StaticClass with both .Field and .Method. The registered names must match the form resource exactly, because a typo there fails without any error message. Each handler is one line: it passes the dialog's StaticClass to ShowDialogModal. I could instead build and show each dialog by hand inside its handler, but going through the one helper keeps the modal behaviour consistent. I still need to confirm that ShowDialogModal handles all three classes the same way.

The anonymous-namespace TExchangeGuard currently lives in this file. It disables a form and optionally shows the hourglass until an exchange ends. These dialogs will almost certainly talk to the device too, so they need the same guard. Rather than copy the class into each dialog, I'll move it into a header under application/core, include that here, and delete the local copy. Its behaviour stays the same: it saves and restores the cursor, disables the form and re-enables it in the destructor, and can't be copied. I need to check that nothing else in this file depended on it being in the anonymous namespace.

Startup also changes. WinMain now includes the clock and port-enable headers and creates frmPortEnable and Conf_ClockW after CommClassW. The loopback dialog isn't created there. I need to confirm that ShowDialogModal, or the loop unit itself, handles a form that hasn't been created yet, so the Loopback item doesn't reach a missing instance. The creation order matters too: CommClassW comes first, so the dialogs can rely on it when they load.

A test should check that each of the three items is bound after the main form loads. It should also check that clicking each item opens the matching dialog class modally, that the main window is usable again after the dialog closes, and that the cursor comes back whether the exchange succeeds or throws. One more test should confirm that the other Configure entries, Alarm and Performance, still bind and respond as before.